The header comment on the full-text index code says nothing about how the SQLite index stores word prefixes. Readers cannot tell why prefixes of only 2 to 4 characters are kept. The comment should explain that choice. The wrapped sentence about triggers should also read cleanly.

The comment block near the top of namespace dorvanel covers the stored word list, which is kept instead of an expression index so that a row found through the index is not parsed again. It also covers the triggers on both engines that follow a document's fields and remove its text when the document is deleted or its content or Sys_PK changes. It never says how the SQLite index treats prefixes. Someone reading the code would probably wonder why the prefix range is bounded. I want to state the reason: a typed word is matched as a prefix, and a very short prefix would merge the lists of hundreds of words across every text.

This is a comment-only edit. I put the new paragraph before the trigger paragraph. I also rewrap that paragraph's broken line break, leaving its wording untouched. No behaviour changes, so nothing needs testing. I should still check that the 2-to-4 range I state matches what the SQLite index statements actually build.